The test sources don't follow one layout. Some lines run well past 100 columns, trailing comments use uneven spacing, and one-line functions and if/for bodies sit on the same line in some places but not others. Every file, including this locale test, should follow a single consistent format, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this locale test, the QVERIFY2 that checks the ru_RU numeric locale and the QCOMPARE on the IDC_CTR label's text are each a single line past 100 columns. The trailing comments on the two OnCommand calls are not aligned to the same column, and the ID_READ_OPERATING comment sits two spaces after its code. The problem is not a bug. Formatting has drifted across the sources: elsewhere there are one-line helper functions, `}  // namespace`, and if/for statements whose body shares the line. I want one formatter style applied everywhere, not hand-editing this one file.

The rules I'm applying are these. Lines wrap at 100 columns, with continuation arguments aligned under the open parenthesis. Trailing comments take one space before `//` and stay aligned within a block, so the ID_READ_ALL comment keeps its wider gap to line up. Short function bodies and if/for bodies move onto their own lines. Reformatting by hand would just drift again.

The edge case is string literals. The Russian text and the "ru_RU.UTF-8 is not available" message must not be split or changed, only moved to a continuation line. Nothing outside whitespace should change. The check is that the tests still build and pass unchanged, that the formatter reports nothing left to fix, and that a whitespace-insensitive comparison shows only layout differences.